Rounding fixed-point values to whole units (halves upward) is private to one implementation file, so other document code cannot reuse it and would end up copying it. There is also no shared way to copy a dictionary's string value into a caller's buffer with truncation and a zero terminator. Both should be available as shared helpers with clear, documented rules.

Today `RoundToUnit` lives in an anonymous namespace next to `PDPutRectInDict`. It adds 0x8000 in 64-bit arithmetic and shifts right by 16, and only that file can call it. `PDGetDictText` hands back the raw bytes and a length, but nothing turns that into a bounded C string for a caller. I am making the rounding public as `PDRoundToUnit` with the same body and pointing `PDPutRectInDict` at it, so the rounding rule stays the same. Other document code, probably the code for the linearized work, can then share it instead of writing its own.

For strings I am adding `PDCopyOutText`, plus `PDDictGetStringByName` layered on it. `PDDictGetStringByName` builds on `PDGetDictText`, so a null result there, meaning no dictionary or no string, returns 0 and leaves the buffer untouched. The edge cases to pin down in tests:
- A null buffer returns the full length.
- A size below 1 returns 0 and writes nothing.
- Otherwise at most size − 1 bytes are copied, then a zero byte, and the count is returned.
- For rounding, exact halves go up, including negative halves.
- Large values do not overflow, because the addition is done in 64 bits.